The dump benchmark builds its own copy of the shared BENCH test database and hardcodes the Firebird client library path. Several other benchmarks carry near-identical copies of the same schema and EXECUTE BLOCK generator, and they already drift: some honour the RECODEX_BENCH_FBCLIENT override and this one does not. I want every benchmark, including the dump bench, to build exactly the same data, connect the same way and respect that override. Otherwise the results are not comparable, and the benches cannot run on a machine whose client library lives elsewhere.

The dump bench currently has a local `configure` that sets the database path, SYSDBA with masterkey, a fixed `kClient` path to libfbclient.so.2, Charset ISO8859_1 and UseUnicode False. Its `generate` turns ForcedWrites off and creates the database with page size 8192 and the ISO8859_1 default character set. It then creates the seven-column BENCH table, fills it through an EXECUTE BLOCK loop of `rows` iterations and disconnects. `runBackup` reuses the same `configure` before handing the connection to `TFbDump`. Its comment says the rows are those of FbReadBench. The converter bench, the read bench and the verification bench each hold their own copy of that SQL. Only the read and verification benches look at the environment variable for the client path.

The fix is a small shared header for the bench programs. It provides `bench::clientLibrary()` with the environment override and the same default path, `bench::configure(db, path, charset)`, `bench::createBenchDatabase(db, rows, charset, primaryKey)` and a `bench::writeFile` helper for the isql script. One idea is to let each bench keep its own `configure` and share only the SQL. That would still leave the client-path drift, which is the part that actually breaks portability, so connection setup moves into the header as well. The default charset stays ISO8859_1 with UseUnicode off, because that is the legacy side the dump reads. I'll reword the comment to say that rather than point at another bench.

For edge cases, the verification bench needs a UTF8 database and an optional PRIMARY KEY on ID, so the generator takes both as parameters with defaults matching the plain case. UseUnicode should follow the charset, as the converter bench already does. ForcedWrites has to be set before `CreateDatabase`, and the connection must be disconnected at the end as before. The old dump `configure` set the password masterkey while the read and verification ones did not, so I still need to check that the shared version keeps the backup connecting. The converter bench's settings.ini and symlink must use the same resolved client path.

As checks, each bench should still generate the requested row count. The dump should produce the same output as before for the default client. Setting RECODEX_BENCH_FBCLIENT should now redirect the dump and converter benches too.